Importing an SDF file stops at the first record the library cannot hold exactly as read, such as a carbon-14 atom or a name with accented characters. That record is left behind in the library and nothing after it is imported. The import should instead leave out records it cannot store, keep going, and tell the command-line user which records were skipped and why. It should also report records it keeps whose names had to be changed.

Today the converter compares each written record with what it reads back. On any difference it raises an error naming the differing fields, for example "ERRORS: AtWeight;" for an isotope or "FStrucName" for a name with a byte like 0xE9. It then stops with the bad record still in the library. I want unstorable records (isotopes, too many neighbours, atom counts outside 1..63, bad bond types) left out and the files rolled back to what they were without them. A name that only needs changing should keep its record, be counted, and be reported. From the CLI, this needs a command-line test with three records: plain methane, a "carbon14" record with "M  ISO  1   1  14", and "méthane" in UTF-8.

The test should pin down the exit status of 0 and "Imported 2 structures". The summary should read "(2 in the library, 1 records skipped, 1 names changed)". Stderr should carry one line per note, "skipped record 2 (carbon14): isotope 14C (atom 1) cannot be stored" and "record 3 (m??thane): name changed". The accented name is echoed with each non-ASCII byte replaced by '?', which probably keeps stderr plain ASCII. Record numbers count from 1 across the whole source.